On skinned tool buttons that have a drop-down, the drop arrow is drawn lower or higher depending on the button's height, so it does not line up consistently across toolbars. It should sit at the same fixed spot below the top of the arrow area.

In CSkinToolButton::paintEvent, the drop-down area is a 12-pixel-wide strip at the right of textRect. The pixmap from bar_->DropArrow() is drawn at area.left() + 1 horizontally. Vertically it goes at area.top() + 3 + (area.height() - 10) / 2 - 1, a centring term that assumes a 10-pixel arrow. That makes the arrow's position track the text rect height. At a height of 10 it lands at top + 2, and taller buttons push it progressively lower. Integer division also makes odd heights round unevenly. The separator line and its pen colour do not depend on this and stay as they are.

I want the arrow anchored at area.top() + 3 no matter the height, so I drop the centring term entirely. I am not centring on the pixmap's real size, because that would still move the arrow with the button height. The null-pixmap guard stays. A test should paint buttons of several heights and check that the arrow's top edge is always three pixels below the area's top.